The receive loop still judges deadlines wrongly when the receiver thread loses its CPU just before a read, not after it. The clock is read before the read, and arrival stamps are held to that earlier reading. So datagrams that arrived late in the pause look as if they came at its start. A block that began late in such a pause can then be timed out although every packet arrived in time. Packets that arrive while the receiver is away must count as on time, whichever side of the read the pause falls on.

Today `ReceiveLoop::batch` calls `clock_.read()` and feeds it to `arrivals_.start_batch` before the path reads anything. An empty batch is judged at `arrivals_.now()`, and a batch that brought datagrams is judged at `b.through`. The `ArrivalClock` comment says a datagram that came after the reading is held to it. That guards against judging later than what the read then finds. It also means every stamp in the batch is capped at a time taken before the read. The existing test only moves the clock in `after_read`, after a read that found nothing.

Now take a pause that falls between the reading and the read. The reading says 2 ms, the thread comes back at 500 ms, and the read finds datagrams that arrived at 450 ms. Their stamps are held to 2 ms. If they begin a block, the core believes the block started at 2 ms. Once the rest of it arrives around 530 ms, the block probably looks overdue and is timed out, though nothing was late. The cap that was meant to make things safe is what puts the stamps in the wrong place.

The fix I want splits the two roles of that single reading. The loop takes only a monotonic reading before the read, through a new `Clock::monotonic()`. A batch that finds nothing is judged at that reading, which keeps the original guarantee for empty reads. A batch that brings datagrams reads the clock again after its read, via `arrivals.taken()`, before it stamps anything. That way every stamp lies before the reading rather than being dragged back to an earlier one. The alternative would be to drop the cap and keep one reading, but then unstamped datagrams would get a time from before they were read, which is the same error. Two readings seems the honest shape.

The edge cases follow from that. A socket batch without kernel stamps that emptied the socket can only vouch for what arrived before the pre-read reading. So it returns a new `caught_up` marker, and the loop judges it at `before`. A full unstamped batch stays `unjudged`. Because `before` can now be earlier than the `through` of a previous batch, judgements could step backwards. The loop keeps a `judged_` value and never judges below it. `ArrivalClock` needs a pointer to the `Clock` to take its own reading. `SocketPath` has to call `taken()` when `n != 0`, and the other paths probably need the same call, which still needs a look. On the test side, `FakeClock` needs `monotonic()`, counting readings. `FakeReceivePath` needs a `before_read` hook, and it should decide what it reads from `clock_.now` after that hook runs, as a real kernel would.

The test should hold both pause positions in one table: the existing resend and rest-of-block cases with the pause after the read, and a new case where a block starts at 450 ms during a pause before the read and finishes at 530 ms. I'll drive batches at 1, 2, 500, 520 and 540 ms and install the pause at 2 ms. The test then asserts that one block finishes OK with matching data, that there are no block timeouts and no failed resends, and that there is a resend request only in the resend case.

I also want the test to pin down the reading pattern. There should be one clock reading per batch, plus one more for each batch that brought datagrams. I'll count both and compare, rather than hard-coding the old fixed three readings.